The link contract test runs each link against a real far end or a fake. The FTDI link is only checked against the fake library, and the HID link only against the simulated HID service. The real libftdi-backed and hidapi-backed code paths never meet the contract, so they can drift from the fakes without any test noticing. I want both real libraries exercised through the same contract, each over an emulated device. That way opening, sending, receiving, losing the far end and closing are verified on the code that actually ships.

Right now the contract test builds a list of benches. Each bench wraps a Link together with a far end the test controls. For FTDI there is only FakeFtdiBench, which marks a fake device as unplugged to simulate loss. For HID there is only SimHidBench, which runs over sim::SimHidService. The data function lists the rows com-pty, com-fake, tcp-loopback, tcp-fake, ftdi-fake, hid-sim and fake. The test also has its own local helper, joined(), which concatenates the byte arguments of a QSignalSpy.

The gap is that LibFtdi and HidapiService, the real backends, never run under this contract. The fakes and the sim are supposed to be held to the real behaviour, and that only works if the real libraries pass the same checks. An emulation layer for the devices exists, reachable through EmulControl.h and EmulatedDevices.h. I can drive the real libraries against it, so the row does not need real hardware.

For FTDI I will add a bench that resets the emulation, adds a chip with description "USB Serial" and serial "FT1", and registers a sink callback. The sink appends what the chip receives into a QByteArray, and that buffer becomes farEndGot. farEndSends pushes bytes in as line input, and farEndGoesAway unplugs the chip. The destructor has to destroy the link before it resets the emulation, so the handle is closed while the chip still exists. For HID I will build the bench from a DisplayModel, an EmulatedHidDisplay node, a real HidapiService and a HidChannel. It triggers DETECT_HID_Click to find the device. A display does not speak on its own, so farEndSpeaks is false and the reply is kAck. What was received is judged by whether row 0 of the display starts with "AB", the same idea the sim bench probably uses. Losing the far end means unplugging the node and firing DETECT_CON_Timer so the channel notices. The two new rows go in next to their siblings in the data list.

Running the real libraries over emulation exposes behaviour that the fakes smoothed over. readString in LibFtdi is being factored out. It treats a chip with iSerialNumber zero as having an empty serial rather than an error, and it maps the open-refused code to FT_DEVICE_NOT_OPENED, not FT_IO_ERROR. FT_OpenEx then skips chips whose text is empty. HidapiService::waitRead now retries hid_read_timeout on EINTR until a QDeadlineTimer runs out, because a signal to the process can cut the wait short. The FtdiLink side of the work backs off to a slower idle poll after kIdlePolls empty polls. The slower interval is bounded by the line speed, and the poll returns to kPollMs on the next send or on any data received. That keeps the link from burning CPU on a 1 ms timer while idle.

Both the contract test and other tests will need joined(), so I am moving it into support/SpyBytes.h as velor::test::joinedBytes and pulling it in with a using-declaration. The chunked-receive check then compares joinedBytes(received) against the expected bytes, as before.

The contract checks should pin down several things on both new rows. Opening succeeds against the emulated device. Sent bytes reach the far end intact. On FTDI, bytes the far end sends in two pieces, split at offset 100, arrive complete within the 3000 ms timeout, with no empty chunk emitted. Unplugging produces loss of the link rather than a hang or silent success. Closing after loss is clean. The FTDI row also shows indirectly that the idle slowdown does not drop incoming data.